A JD table can be accepted even when the line built from it does not follow the legs. When a radius is so small that the curve shrinks to almost nothing, or the element arithmetic drifts for some other reason, the line can miss the next leg or the end point, and nothing reports it. This is wrong because every station computed afterwards silently refers to a different line. Such a table should be rejected instead. A near-zero curve should be reported as a radius that is too small. Any other miss should name the JD where the line first leaves its leg and say by how many metres.

DesignFromJd turns each JD row into a curve. It works out T1, T2, L and E, then pushes a spiral, an arc and a spiral into the element list, with straights between them. It trusts that arithmetic. An arc shorter than 1e-9 is simply dropped, and nothing ever checks that the finished elements really run from the start row, through each leg, to the end row. With a tiny radius, the curve's total length falls below the resolution of the elements. The line then turns by the wrong amount and misses the next leg, and the design comes back as though it were fine.

I want two guards. The first is a cheap one, applied per JD as the curve is formed. If the spirals plus the arc come to less than a millimetre, I throw CalculationError with the existing radius-too-small text and the row. I write the test as !(c.L_m >= kShortestCurve_m) so that a NaN length is caught as well. The second guard checks the result, not the formulas. I build a Line from design.start and design.elements and walk the JDs. For each one, I compute where the HZ should be: the JD coordinates plus T2 along the outgoing leg azimuth. I compare that with PointAtDistance at HZ minus the start station, clamped to the line's length. For the end row, I compare the line's last point with the end coordinates. A miss above 0.1 mm throws and names that JD. I prefer this to adding more special cases inside the curve formulas, because it catches any cause of drift, including ones I have not thought of.

There are some edge cases. When the end point is off, the fault belongs to the last JD, so I name row n-2. With only two rows there is no JD, so I name the end row itself. The miss goes into the message as metres to 0.1 mm. I format it with to_chars in fixed notation, so the decimal point stays '.' whatever the locale, and an empty string is the fallback if the conversion fails. Again the comparison is written as !(miss <= kOnLeg_m) so that NaN fails it.

The message text for an off-leg JD and the metres unit must exist beside kJdRadiusTooSmallText. I still need to check that the message assembled through JdMessage reads well when the number is appended. Building a Line here also means Line's constructor and PointAtDistance must cope with every element list DesignFromJd can produce. The straight-only fallback is one of those lists.

Tests should pin down the boundary. A radius of 0.7 mm on a right angle gives a curve of about 1.1 mm, which should still be kept, while a slightly smaller radius should be rejected as too small. The textbook symmetric curve must still pass the new check unchanged. Where possible, a table that leaves a leg should produce an error naming the right JD and a miss written with a '.' decimal point.